The comment that describes the terminal device class is cut off from the class by the flush time limit constant and its own comment. Readers and documentation tools may take the class description for the constant's. Each comment should sit directly above the declaration it describes.

Right now the header runs the long comment about one open terminal (driver settings, queue sizes, error counts, the engine, errno on failure) straight into the one-line comment and declaration of kFlushLimit. Only after that does CommDevice begin. The class description therefore reads as part of the constant's comment, and the class itself has no comment right above it. Nothing is wrong in behaviour. The problem is only where the text sits.

I will move the kFlushLimit comment and declaration above the class comment, directly after ReportHeldPortAsAccessDenied. I could make it a static member of CommDevice instead, but that would change its name and scope for every user. Keeping it inline constexpr at the same scope, with the same 3000 ms value, means no caller changes. No test applies. A build is enough to confirm the move, and a documentation check, if the project runs one, should now give the class its own description.